When a serial channel is configured with a receive threshold or time-out below 0 or above 255, the value is cut down to a byte and sent that way, and the call reports success. The call should reject such values, so the card never runs with settings the caller did not ask for.

Right now TQtxCard::ConfigSerial checks only that the card has a UART and that the channel is Base() + 1. After that it stores the config in uart_ and sends SerialConfig, casting rxThreshold and rxTimeout to uint8_t. A value such as 300 or -1 wraps silently, so the card receives one setting while uart_ holds another. The same pattern shows up in TQtx22::ConfigRs485 and TQtx50::ConfigSerial.

Clamping here would hide the caller's mistake. The better fit is the existing convention in TQtx50, which returns kHwBadValue when FitsField fails. So I'm adding one shared check on TQtxSerialChannel, declared constexpr, that accepts 0 through 255 inclusive for both fields. It has to run before SetConfig, so that a rejected call leaves the stored config unchanged. The window editor is a separate case: there I'll clamp typed input, so the cell shows exactly what was sent. Tests should cover -1, 0, 255 and 256 for each field, and should check that a rejected call sends nothing and stores nothing.